Held sound sources take any pitch or pan, including NaN, infinities and negative pitches. OpenAL drops most of these without a word, so the source carries on at its old values and the caller never learns the value was refused. I want a bad value rejected up front with AL_INVALID_VALUE, leaving the value in force. Separately, asynchronous load progress never reaches 1.0 when any request fails, so anyone polling for the end waits forever. It should reach 1.0 whenever loading finishes.

Today CDSoundSource::setPitch and setPan check only engineGone() and then hand the value straight to alSourcef or alSource3f. The shared config header is gaining the rule for values that come from outside: a pitch must be finite and not negative, and a pan must be finite. I'll check that rule first in both setters. I check it before engineGone() so that a refused value reports AL_INVALID_VALUE whether or not the engine is still alive, and I return before touching OpenAL so the value in force stays put. The header comment should point to those rules. It also needs to say that an engine that has been ended acts like one that is gone, since the engine now has lqShutDown.

In CDAsynchBufferLoader::main, progress only advances when loadBuffer succeeds. The final 1.0 is set only if the number loaded equals the count, so one failure leaves progress below 1.0 for good. I'll count each request as processed, loaded or not, and always set 1.0 before the notice. The per-entry state already records failures, so nothing is lost. The engine's header comment must match this. A test should run a list with one bad file and check three things: progress is 1.0 at the notice, the bad entry is left failed, and an empty list also ends at 1.0. A second test should set NaN, infinite and negative pitch and an infinite pan, and check that the previous value stays and lastError is AL_INVALID_VALUE.